On the invoices screen the import-from-delivery-notes button and the price panel beside the invoice lines are permanently greyed out. Only printing should remain unavailable. Users need to pull delivery notes into an invoice and to use the line-pricing buttons: update price, add a commission line and add a transport line. Selecting several delivery notes at once should also work.

Right now bindControls disables a whole group of widgets at startup: btfimportar, btfimprimir, comboimpresion, Button1, Button2, Button5 and Edit1. The comment there says printing, the delivery-note selection and the line-pricing tools would come later. None of the import or pricing buttons have click handlers wired in wireHandlers. I'm shrinking that disabled group to just btfimprimir and comboimpresion, so printing stays off. I'm declaring btfimportarClick, Button1Click, Button2Click and Button5Click in the header and connecting them with ui::onClick next to the other buttons. Edit1 drops out of the disabled group too, since it belongs to the price panel. DBGrid5 gets setMultiSelect(true) so several delivery notes can be picked for one import.

Import only makes sense when no invoice is being edited. So btfimportar joins the browse-state group in dsfacturasStateChange, next to btfnuevo and the navigation buttons, and stateDrivenControls toggles it with the dataset state. The delivery-notes screen's placeholder Button1Click, Button2Click and Button5Click are going away, and their message boxes go with them. The pricing logic for these buttons probably needs to be shared rather than copied; that needs a look. A test should check three things: btfimportar is enabled in Browse and disabled while the invoice is in insert or edit; the pricing buttons start enabled; printing stays disabled.